A long command can't be stopped once it starts. A suite with billions of fuzz runs keeps every worker busy until it ends. We want the parallel loop behind it to be abandonable. A caller passes a stop condition, and once it says stop no new item begins. Items already running on worker threads must also learn of the stop so they can end early, and the caller must be told the work did not finish. The pool has to stay usable for the next call. Each item should also learn which worker lane runs it, so it can use that lane's own reusable buffers.

Today for_each_chunk hands each callback a half-open range, begin and end, and nothing else. It cannot be cut short and it returns nothing useful. The callback cannot tell which worker is running it, so per-worker state such as RunBuffers has no obvious key. A suite run with a fuzz count of 4294967295 occupies the pool until it finishes. The dispatcher then has no way to abandon it and drop the response.

I am adding a third callback argument, the lane. I am also adding an optional StopCheck pointer and a bool result that says whether every item ran. The decision that matters is where the check is asked. Some stop predicates callers write are not thread-safe. The dispatch test's check increments a plain int counter, for example. So only the thread that called for_each_chunk may evaluate the predicate. Workers must never call it directly.

The caller then records the verdict, probably as a flag that StopCheck::stopped() and poll() can read from any thread. Two points need that verdict. Between items, the caller refuses to start new ones once it says stop. While the caller waits for workers to drain, it has to keep asking the check. Otherwise a worker stuck in one long item never learns of the stop: the caller would be blocked, nobody would evaluate the predicate, and the flag would never flip. An item's own poll() on a worker probably only reads that flag. This split keeps run_fuzz's per-run stop_requested check cheap on any thread. The predicate stays on one thread. The alternative of letting each worker call the predicate would force every caller to make its check thread-safe. I reject that.

I have several edge cases to keep. A single item still runs on the calling thread. In a forked child the loop still runs without the pool. With no stop check, behaviour should be the old behaviour, returning true. With one processor there are no worker threads, so the waiting-on-a-worker case cannot arise and its test skips. After an abandoned call, the pool must not keep stale pending items or a stuck stopped state that leaks into the next call. Lane indices must stay below pool_lanes(), since callers will index per-lane buffers with them.

Other code has to follow. Every for_each_chunk call site takes the three-argument callback. The run_suite_chunk overload that takes RunBuffers also takes StopCheck*. run_fuzz takes StopCheck* and breaks out of its run loop when stopped. A run_suite overload returns an optional result that is empty once stopped, and dispatch_command uses it to return no response. The existing tests in this file just gain the extra ignored parameter.

covers_once now also checks that every lane is below pool_lanes(). One new test has a predicate that says stop on its third poll and records any poll from a foreign thread. It asserts the call returns false, stopped() is true, no foreign poll happened, and fewer than 1000 items ran. It then asserts covers_once(500) still holds and a never-stopping check returns true with all 300 items run. The second test gives two items that would each spin for a minute polling stop.poll(), with a check that trips after 100 ms. It asserts the call returns false well within 10 seconds, which pins down that the caller keeps polling while it waits.